POST /config accepts only the active agent, follow-all, container-host, tray-icon and notification choices. It cannot set up the MQTT link. The settings page and scripts need to send MQTT settings through that same endpoint: broker, credentials, and the machines to follow. A request that leaves the password out should keep the stored password, so the page does not have to echo it back. Bad MQTT input should be rejected with a clear 400 before anything is changed.

Right now post_config checks each key it knows into an optional, either "activeAgent", "followAllAgents", "acceptContainerHost", "trayIconFollowsLight" or "notifications". It returns 400 "invalid_agent" when no agent was resolved and either an agent was given or none of the other keys came. Otherwise it applies each present choice through apply() against the runtime. An "mqtt" key is ignored. A body with only "mqtt" would therefore fail as "invalid_agent". The runtime is gaining set_mqtt(MqttEdit), which fills in the kept password when the edit has none and then persists. So the handler only has to parse and hand the edit over.

I'll parse "mqtt" at the start of the object branch with a parse_mqtt_edit helper. Its error message goes into a 400 "invalid_mqtt", so the reason reaches the caller. Parsing comes before any apply, keeping the rule that everything is checked before anything changes. The mqtt optional also has to join the "nothing given" test, so a body holding only "mqtt" passes. The apply call goes after notifications and moves the edit into set_mqtt. A test should check several things. A body with only valid "mqtt" succeeds and persists. A malformed "mqtt" returns "invalid_mqtt" and changes nothing else in the same request. An edit without a password keeps the old password. The status answer goes through snapshot_locked, which shows the settings through shown_mqtt_settings, probably so the password is not returned as is.